The settings dialog is Chinese-only. Its messages, the sound file filter, the reminder interval list and the voice matching all assume a Chinese interface. Choosing a different language in the dialog is stored but changes nothing on screen until something else reloads. Users who pick English should see the dialog and the main window in English as soon as they press OK. The voice list should favour voices that speak the chosen language. The refusal messages should read naturally in each language, not be stitched together from Chinese fragments.

Today the settings dialog builds its user-facing words straight from Chinese literals. StoreRefusal glues a caller-supplied noun phrase, "声音文件的路径" or "语音的名称", onto a fixed tail such as "含有无效的字符，无法保存。". The "no speech settings program" message is a QStringLiteral. SoundFileFilter uses the joined pattern list itself as the description. SpeaksInterfaceLanguage only ever matches the Chinese regular expression. bnOKClick stores settings_.Language from cbLanguages but never applies it, so the interface stays as it was.

Gluing phrases cannot be translated, because English puts the subject and the complaint in a different order than Chinese does. So I replace the string argument with a small enum, StoredText, that has SoundFile and VoiceName. StoreRefusal then returns one of four whole sentences, each passed through QCoreApplication::translate under the "TfmSettings" context. The "no program found" message gets the same wrapping. The filter gets a real description, "声音文件", translated, with the patterns still in parentheses separated by blanks, since that is what QFileDialog matches. HideNameFilterDetails already hides the pattern part.

setNameFilter currently runs once in the constructor, which freezes the description in the language that was current when the dialog was built. I move the call into bnSoundClick next to the title, which is already fetched with LoadStr on every open. That way a language switch between opens is honoured without any extra bookkeeping. SpeaksInterfaceLanguage gains an English expression: the word "english", or an "en" code after a parenthesis, blank or comma, followed by a separator or the end. It picks between the two expressions by CurrentUiLanguage(). The code boundary matters because a bare "en" inside a name must not match.

For the switch itself, bnOKClick calls ApplyUiLanguage(UiLanguageOfIndex(settings_.Language)) right after storing the index. Qt then sends LanguageChange to every widget. So TfmSettings gets a changeEvent override that calls retranslateUi and refills the reminder combo. Plain addItems would append a second set of items, so both dialogs switch from addItems(RemindIntervalItems()) to SetRemindIntervalItems, which presumably also needs to keep the selected index. RemindIntervalItems itself becomes QT_TRANSLATE_NOOP entries translated on each call. TfmTimerSetUp gets the same changeEvent. The main window applies the stored language before building its buttons and retranslates its captions on LanguageChange. It only redraws after the first tick and when no tick is running. The header declaring changeEvent for TfmSettings also has to change, and the include moves from RemindIntervalItems.h to Translations.h.

One edge case is an unknown stored language index, for example one written by a newer build. UiLanguageOfIndex should fall back to the locale, and the first-run tests cover that. Another is the message box for a refusal: MessageTitle is still whatever it was, and that still needs a look. Translating the refusal is done at the moment it is shown, so it follows the current language.

Tests should pin down several things. Pressing OK with English selected should change the main window's tab caption at once, with no restart. A first run should follow LANG, and an unknown stored index should too. A stored Chinese index should win over an English locale. The Chinese-reading test fixtures need a Chinese locale and must restore Chinese afterwards so other tests are not affected. It would also be good to check that the reminder combo does not grow on a switch.